The HTTP listener gives every connection a thread of its own and allows only 64 connections and 8 KiB of request head. A burst of clients or a few slow ones exhausts it. A handler that keeps a response open, such as an event stream, ties up a thread for as long as the client stays. Refused clients keep their place until they disconnect. Idle half-sent connections cannot be displaced. Long query strings are rejected. I want a listener that stays responsive under bursts, with:

- open streams that cost no handler thread;
- room made by closing the oldest idle connections;
- OPTIONS allowed when configured;
- certain requests handled strictly one at a time;
- tests covering all of this.

Today each accepted connection runs on its own thread, reads one request, calls the handler and closes. The cap is MaxConnections (64 by default), and the next client gets 503. Request line plus headers must fit in HeaderLimit (8 KiB), and anything beyond GET, HEAD and POST gets 405. That ties capacity to threads: a handler that waits, or a stream a client keeps open, holds a thread. A connection that has been refused or that trickles in a partial request still counts until the peer goes away.

I am moving all socket work onto a single asynchronous I/O thread with a per-connection state machine, and running handlers on a fixed worker pool sized by Workers. Raising the limit on threads would keep the coupling between slow clients and capacity. Separating them lets the defaults grow: MaxConnections becomes 1024 and HeaderLimit becomes 64 KiB.

The new behaviours need exact rules. An early answer (405, 400, 408, 413, 414, 431, 503) releases its cap slot as soon as it is written, even while the client lingers. When every slot is taken, the connection that has waited longest without sending a whole request head is closed to make room. Only when all of them have sent their heads does the newcomer get 503. OPTIONS reaches the handler only if AcceptOptions is set; otherwise it stays 405. A status with no body, such as 204, goes out without content and without Content-Length. An extra header whose value carries a CR or LF is dropped rather than written. The predicate passed to SetSerialRequests runs on the I/O thread, so it must be quick. Requests it selects are handled one at a time in arrival order.

The test fixture's Start gets a second argument for the serial predicate and calls SetSerialRequests before starting. The header-count case has to move from 3000 to 8000 headers. At roughly a dozen bytes each, 3000 now fits under 64 KiB, while 8000 exceeds it and still yields 431. A 20 KiB query should now be accepted and handed through intact as Params. In the send test I enable AcceptOptions and add a /preflight route answering 204 with an Access-Control header and a CRLF-laden one. I check that OPTIONS and GET both get 204 with no length, the good header present and the bad one absent from the raw reply. A plain OPTIONS without the flag belongs among the refusals as 405.

The cap test gains two parts. In the first, four connections each send PUT, read the 405 status line and stay open, and a normal GET must still succeed. In the second, one connection sends a fragment, a second sends nothing, and they are accepted in that order with short sleeps between. A new GET then must succeed. The first must be closed without any answer, and the second must still be open when polled.

Two new tests cover the rest. One uses two workers and 48 concurrent clients, every fourth asking for /serial. Each must get 200 with its own path and query echoed. The serial handler's measured maximum concurrency must be exactly 1, and the connection count must return to 0. The other uses one worker and a handler that opens a stream. While that stream is open, another GET must succeed. Queued sends, including UTF-8, must arrive in order with the handler's content type and extra header and no Content-Length. Closing from the producer ends the reply. When the client of a second stream disconnects, Send must eventually return false, and no connections may remain.